Several small things are wrong with the sliding-tile board. After a tile slides while it has the keyboard focus, the focus ring lands on some other tile and looks like a hint. A tile that slides out from under a resting mouse pointer keeps its hover look until the mouse moves. The bottom row of tiles loses its last pixel row. Screen-reader news of a new board depends on the new-game button being clicked. Other code can also overwrite the board's state directly. I want all of these fixed, and the board's events reported reliably to anything that listens.

Right now TForm1 exposes the board state as public, writable members: TileCount, BlankTile, MovingTile and Cleared. BoardAccessible and the tests read them directly. TForm1 also calls AnnounceMove and AnnounceCleared itself from FlButtonAnimationFinish. AnnounceNewBoard hangs off btnNewGame's clicked signal, and the constructor comment says it relies on being connected after btnNewGameClick. That ordering is fragile, and a new game started any other way gets no announcement. I want TForm1 to report what happened to the board and leave the screen-reader wording to the accessibility code.

So I add three signals, NewBoard, MoveCommitted(TileButton*) and Solved. NewBoard is emitted at the end of StartNewGame, only after a successful shuffle and never on the early return when no blank tile could be picked. MoveCommitted fires only when CommitSlide reports a real commit. Solved is emitted inside ShowCleared, once cleared_ is set. The three announce bodies move into a free function, AnnounceBoardChanges, in the accessibility file, which connects lambdas to those signals. The constructor calls it in place of the button connection. Because MoveCommitted carries a TileButton pointer, the header needs the complete TileButton type for the meta-type, not a forward declaration. At the same time the state becomes private members (tileCount_, blankTile_, movingTile_, cleared_) behind const getters. BoardAccessible::text and the tests switch to the call forms. I also give BoardAccessible a rect based on contentsRect.

The focus problem comes from StartSlide calling tile->setEnabled(false). Qt then moves the focus off the disabled widget to a neighbouring tile. Before disabling, I record whether a tile has focus, meaning a focus widget whose parent is ScaledLayout1. When the slide ends, I give the moved tile focus back. I do that only if the flag was set, and only if nothing has focus now or a tile still does. If the player has moved the focus to something else during the slide, I must not take it back. std::exchange clears the flag, so a stale value cannot leak into a later slide.

For hover, Qt recomputes which widget is under the pointer only when the pointer moves. After the slide commits, refreshHover sends the window a synthetic MouseMove at the current cursor position. It skips this when there is no window handle, the form is hidden, the cursor lies outside the form's rect, or any mouse button is held, since a move during a press would be read as a drag.

The clipping has a different cause. The bottom row reaches 399 design units against a 398-high ScaledLayout1. I ask tilePageLayout_ to let that child overhang its bottom edge into the margin below. That needs a setChildOverhang on AlignLayout, which I still have to check or write. With the layout rework, ScaledLayout1's placeTiles is renamed placeChildren. Its definition and any other callers need updating too.

Tests should pin down the following. A tile hovered under a resting cursor stops being underMouse after it slides away. MoveCommitted does not fire while the animation runs, fires once with the moved tile when the slide settles, and does not fire for a tile that is not next to the blank. Solved fires exactly once on the winning move, and after the win further clicks produce neither signal. The existing slide tests move over to MovingTile() and BlankTile().